Programs that import from dsound.dll fail to load today, because the module registry only knows gdi32, user32 and kernel32. The platform needs to provide DirectSound as a builtin module so that games relying on it for audio can resolve their imports and run.

Right now EnsureBuiltins registers three static export tables (kGdi32, kUser32, kKernel32) with Add, all passing true as the last argument. A lookup for dsound.dll finds no record, so any import from it fails. The DirectSound implementation is large and shares wave-format types and MMSYSERR codes with waveOut, so I'd rather not inline its table here. Instead I'll have a separate header, BuiltinModules.h, expose DirectSoundExports, which returns a pointer to the export array and writes its length through an out parameter. That keeps this file ignorant of the table's layout and size, whereas std::size only works on an array visible in this translation unit.

I register it with false for the final flag rather than true. What that flag controls still needs a look in Add before I settle on this. DirectSoundExports must return a non-null table with a correct count. A test should confirm that dsound.dll resolves after EnsureBuiltins and that its named exports look up to non-null entries.